In solve_universal and solve_battin, the momentum check sits on a single line that runs past the width the rest of the file keeps to. The related comment about chi and Lancaster's angle in the transfer code is also over-long. Please bring these within the usual width so the code reads cleanly side by side and in review. Nothing should change in behaviour.

Both solvers contain the same guard. If g.momentum_held, called with v1 (or s.v1) and tr.momentum of the current x and y, returns false, the solver returns no_orbit(lambert::geometry::momentum_lost). Each guard is written as one long line. A nearby guard already splits this way: the too_long check in solve_battin keeps its condition on one line and puts the return on the next, indented. I will split both momentum guards at that same point so the solvers match each other. In the other file, the rounding_reach comment has lines that run long, so I will re-wrap it to the same width without changing any of its words or formulas.

I considered pulling the check into a shared helper, since both solvers repeat it. I am not doing that: the task is layout only, and the two call sites take different arguments (v1 with x, yw against s.v1 with xl, yl). Nothing about conditions, arguments or return values changes, so no new test is needed. The existing solver tests passing unchanged, along with a clean build, is the only check that matters.